Every time a cached batch runs, each of its statements gets checked again to find which ones have to be rewritten before the batch starts. The batch is cached and the answer never changes, so this repeated check is wasted work on the hot path for repeated queries. It should be done once per batch.

Today `run` looks the batch up through `batchByKey` and then loops over every entry in `b->statements`, calling `failsBeforeTheBatch` on each one. For each statement that returns true, it calls `rewritten(*b, i, run)` before `runRange` runs the whole range. The check depends only on the statement itself, and the statements are fixed once the batch is built in `batchByKey`. So repeating the check on every run of a batch taken from `m_batches` gives the same answer each time and only costs time.

I'll compute the indices once in `batchByKey`, next to where `rewritten` is sized, and store them in a new `QVector<int> early` member of `Batch`. Then `run` loops only over that list. The order stays ascending, as before.

Batches are cached only when the text is at most 64 * 1024 characters. Larger batches still get the list built on each call, which costs the same as today.

A test should check that a batch containing an early-failing statement still gets rewritten before anything runs, both on first use and on a cached reuse.